The design tab area of the 2D chart window has its settings pages for grid, frame, colour schemes and margins, but they are empty. There is no way to choose grid type (none, y only, x only, full), grid line pattern (dotted or solid) or grid colour. The same goes for the diagram frame and outer frame style and width, the colour scheme buttons, and automatic or manual margin widths. Users need these controls working, filled from the current chart settings when the form loads, so they can style diagrams without leaving the window.

Right now frmGraph2D builds tabDesign in panelsAufbauen and fills the scaling pages through skalierungsSeitenAufbauen. The header declares the curve-styling and scaling handlers, but nothing for grid, frame, colour buttons or margins. Those tab pages get no controls, so the user cannot set those properties here. What is needed is the widgets, the click handlers, and state for the grid choice. I plan to keep that state in GitterMuster, which defaults to kGitterMuster, and GitterArt, which starts at 0. I still need to check kGitterMuster, probably in the newly included Diagrammeinstellungen.hpp.

I follow the pattern the class already uses. A private builder, einstellungsSeitenAufbauen, is called right after skalierungsSeitenAufbauen. It uses the existing optionen/knopf/benannt helpers and lambda connects that pass the index to opt1Gitter_Click, opt2Gitter_Click, optFrameType_Click and cmdColorButton_Click. The widgets are public arrays sized to the options: four for grid type and frame type, two for pattern, seven colour buttons, and eight margin spin boxes. The margin spin boxes sit in one array, randleisten, with a comment naming each slot instead of eight separate members. I would rather keep one array than split it, so loops stay simple. Separately, einstellungenLaden runs in Form_Load before the scaling defaults are applied. It fills the controls from the stored chart state, and farbknoepfeLesen reads the colour buttons' current colours.

Some edge cases. UpDownRBreite is limited to the range 1 to 10. chkAutoRand has to enable or disable frRandBreite so that manual margins cannot be edited while auto is on. The loading step must not fire click handlers that change the chart while it fills the controls. Tests should check that each radio index reaches the right handler with the right value. They should also check that loading shows the stored grid type and pattern, and that turning auto margins on and off toggles the margin group.